An animated GIF control can be sized up to 8192 by 8192 pixels, whether through move or by taking the GIF's own size. With up to ten controls alive at once, and each one's pixels held twice, a few large controls can take far more memory than the app can afford. Very large controls should be shrunk to a bounded area while keeping their shape. The documented placement contract needs to say so.

Right now move clamps each side separately to 1 through kMaxSeitePx (8192) and resizes the surface when the size changes. The stretch case in layoutBerechnen, where the control takes the GIF's size, only guards against zero with std::max(1, …) and does not cap the sides at all. So a control can reach 8192 by 8192, which is 64 megapixels, or more in the stretch case. Each control keeps its pixels in the surface and again in the drawing buffer, and there can be ten controls at once. The per-side clamp therefore does not bound memory. I want a single helper, controlGroesse, that both paths call. It clamps each side to 1 through kMaxSeitePx as before. If the area is still above kMaxControlPixel (4096 × 4096), it scales both sides by the square root of the ratio so the aspect stays the same. Each result is floored at 1 so a very thin control never reaches zero.

kMaxSeitePx moves from this file's anonymous namespace into the shared header, next to kMaxControlPixel and the helper's declaration, so the layout code can use them too. The comment on move also changes: sizes below one pixel count as one, and a control above 16 megapixels is shrunk. Tests should check these cases. A square control at 8192 comes out at 4096. A control of 8192 by 1 stays unchanged. Negative or non-finite input gives 1 by 1. An oblong control that goes over the area limit keeps its ratio within rounding.